Scripts that run `setradial` or `createparticlesystem` on a particle system that was never registered should report a "Particle Error" titled message saying "Particle System: spark has not yet been registered." (with the system's name) instead of quietly going on. Also, a top-level `createparticlesystem` in a script that creates several actors should make one live particle system, not one per actor.

I am adding two unregistered-system cases to the EmitterLinks table: `setradial "spark"`, and a `createparticlesystem "spark"` with a `name:` and a fixed vector. Both should report "Particle Error" with the same not-yet-registered text that `createpsemitterlink` already gives under its "Particle System Error" title. The exact current behaviour of these two commands for an unknown name still needs a look. My guess is that they either skip the registry check or phrase the failure differently. I will keep the lookup and the message on a single path so the wording stays the same for every command.

The second issue is multiplicity. A script that creates actors "a", "b" and "c" and then runs a top-level `createparticlesystem "sparks" link:"s1" v fixed` probably ends up making a system for each actor in scope instead of just one. The new test registers "sparks" through `RegisterGenericSystem` and checks that `Run` returns 0. It also checks that no message is shown and that `LiveSystems()` has size exactly 1. That pins both the count and that nothing errors when the system is registered.